When the tree is reset inside an update bracket and then refilled, the old tree is freed on a background thread while the new one is being filled. The two threads contend for the allocator and the fill slows down. Old trees should be freed only once the update ends.

Today ResetTree puts the old root and its arena into a local struct. If the old root has children, it joins any earlier disposal_ thread and then starts a new thread to free them. If no thread can be had, it frees them inline. That happens right away, even when ResetTree runs inside a Begin/End bracket, which is exactly where a big refill follows. The freeing thread and the filling thread then hit the allocator together. I'll make that local struct a member type, TRetiredTree, with the arena declared first so it outlives the nodes. ResetTree will push each old tree onto a retired_ vector and call DisposeRetired only when updateDepth_ is 0. End will call DisposeRetired after the observer notification. For that, End's early return can no longer skip when there is no observer.

DisposeRetired still joins the previous thread first, so only one batch is freed at a time. It moves the whole vector into the thread's lambda. If thread creation throws, the lambda that held the trees has already freed them, and clearing retired_ afterwards covers the moved-from state. A test should keep a node's name across two resets inside one update. It should check that the name is not detached while the update is open, and that it is detached once a later ResetTree has joined the freeing. It should also check that the new root is empty.